Every program should answer `--help` without a display and mention `--version` in what it prints, so users can find the version option. The simulator's help currently lists `--help, -h` and `--version, -V`. It should list the short form first, consistent with common convention.

The test EveryProgramPrintsTheVersionTheModificationsWindowShows already runs each program with its version options in a headless environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the output against programVersionText() and expects nothing on stderr. Nothing checks that `--help` works the same way, so a program could drop `--version` from its usage text, or its help could need a display, and the test would still pass. The comment only promises that the GUI answers without a display, not that its help does.

Inside the same loop over programs, I run each one with `--help` through test::runToEnd, using the same headless environment. I expect exit code 0 and stdout containing `--version`. I don't assert on stderr or the exact layout, so each program keeps its own wording. I also widen the comment. Separately, simulatorUsage() gets reordered to `-h, --help` and `-V, --version`, and `--version` still appears in it, so the check holds. Whether the GUI's help path avoids creating the application window still needs a look.